When a word button is disabled, its see-through parts stop being see-through. Instead of showing the parent's picture underneath, the disabled look paints over it. A disabled button should keep the same transparent areas as the enabled one, so it still blends into the backdrop.

Right now SetText builds the composed normal bitmap, normal_bitmap_[3], and derives disabled_bitmap_ directly from the toolkit's ConvertToDisabled(100). That conversion apparently does not carry the bitmap's alpha through intact. As a result, pixels that are transparent in the normal look probably come out opaque or altered in the disabled one. The background cut from the parent then no longer shows through when the button is disabled. I want to keep the toolkit's own disabled look at brightness 100 rather than write my own greying. So I'll convert to an image, call ConvertToDisabled on it, and copy the original alpha channel back onto the result. If the converted image has lost its alpha entirely, I'll give it one with InitAlpha before copying. Images without alpha go through with no alpha copy.

The existing see-through test is the natural place to pin this down. Disable the button, render it, and check that pixel (0, 0) still equals PositionColour(50, 70). Then re-enable the button, so the following background-colour checks run against the enabled state as before.